A mask image saved as a greyscale JPEG may not be loaded correctly as a skin, and that path has no test. Such a mask should load at its true size, with each pixel's red, green and blue equal to the stored grey level. Masks produced by common tools are often single-channel.

The skin loader takes the mask file from the program's directory, here mask_fClock.jpg, and probably assumes a colour image when it reads pixels. A single-channel JPEG then may not load, or may come back with its grey level only partly or wrongly spread across the channels. I want the loader to accept greyscale masks like any other, and to give each channel the same grey value that ReadPixel returns. Whether the loader needs an explicit conversion to a common format is something I still need to check in the loading code.

The test writes a 9×7 Format_Grayscale8 image filled with 128 at quality 100 and loads the skin. It first asserts the form's size. It then reads the packed pixel at (4, 3), the centre, and checks that the low, second and third bytes are equal. JPEG is lossy even at top quality, so the value check allows 2 either side of 128 rather than an exact match.